The differential test, which checks that each hand-written matcher accepts exactly the lines its pattern accepts, only feeds generated lines and mutations of them. Each recognizer's own sample line, and near-misses of it, should also be compared. This should hold however many recognizers are registered.

Inside the loop, EveryMatcherAgreesWithItsPatternOnGeneratedAndMutatedLines builds a line and calls compareAll on it and on two mutated copies, adding to tally.disagreements. A generated line probably exercises some recognizers far more than others. Each recognizer has a sample field, and that is exactly the input its matcher is meant to accept, yet the test never compares it. Mutations of a sample are the most useful near-misses, because they sit right on the edge where a hand-written matcher and its pattern are most likely to disagree.

So on every fourth iteration I pick recognizers[(i / 4) % recognizers.size()].sample and run compareAll on it and on one mutation of it. Taking the index modulo size means the test keeps working if recognizers are added or removed, and it cycles through all of them as long as the loop has enough iterations. That bound is worth checking. I go with this over a separate loop across the samples because mutated also draws from rng, so reusing it keeps the run reproducible. The existing disagreements == 0 expectation then covers these comparisons too.